Exporting a large notebook to Markdown is slower than it needs to be. Every note is converted and then written out before the next one is started, so the disk and the conversion wait on each other. For notebooks with many notes the writing should overlap with the conversion. The result must not change: each note file holds its own article, pictures land in attachments with the same names, and two runs give byte-identical folders. A file that cannot be written must still stop the run at that note, with the earlier notes finished, nothing later started, and no temporaries left.

Today MarkdownRun::Run goes through the ids in order. For each one it reads the article, sets currentStem_ and pictures_, and calls WriteWholeFile on the converted note before moving on. The order of files on disk therefore follows the conversion order exactly. A write error surfaces at once, so nothing after the failing note exists. I want the writes to happen on a separate thread while later notes are converted. That means a small writer member that takes (path, text) pairs, plus a way to wait until everything queued so far is on disk.

Ordering is the subtle part. Pictures are written during conversion, into attachments/, and every such write goes through AttachmentsPath. If I wait for the queue there, any picture file can only appear once all earlier notes are written. So a failure in a note still stops the run before anything after it exists, just as when writing was in line. The same wait is needed before returning on cancel and after the loop, before index.md is written. I declare the writer last in MarkdownRun so its destructor runs first and finishes queued work while the other members still exist. A per-file pool or unordered writes would be simpler, but they would break the guarantee that failures and cancels stop the run in order.

Once writing overlaps conversion, the cost of creating each temporary file matters more. ExportFile reads the umask from /proc once and calls mkostemp and fchmod for every file. I would rather open with O_EXCL and mode 0666, let the umask apply, and fchmod only when replacing an existing file. The temporary suffix comes from a counter through a mixing function, and O_EXCL settles collisions. That keeps file creation to one open call per file in the usual case.

The tests should pin down the behaviour rather than the threading. One test exports 600 notes, more than the writer queues at once, with a picture in every note where i % 50 == 7. It expects 602 top-level entries (the notes, index.md and attachments), 12 attachment files, each note holding its own text and picture link, and 613 regular files that match a second run byte for byte. The other test makes attachments a plain file so that note c's picture cannot be written. The run must fail with exactly one message shown, a.md and b.md finished, b.md reading "2\n", and neither c.md nor d.md nor any temporary present.